The allocation-counting operator new/delete adds a malloc_usable_size call to every allocation and every free, only to track live bytes. That slows down exactly the code being timed. Counting should stay cheap. What a calendar holds can still be measured from the whole malloc heap.

Right now CountedAllocate bumps allocations and bytes, and it also adds malloc_usable_size of each block to liveBytes. CountedRelease subtracts the same amount before calling free. So every new and every delete in the benchmarks pays for an extra malloc query, and that cost ends up in the times we report. The only reader of liveBytes is the "bytes/calendar" counter in BM_CalendarHeldBytes. The "heap/calendar" counter, taken from HeapInUse, already covers the held memory more completely, since it includes ICU's plain mallocs and malloc's per-block overhead.

I'll drop liveBytes from AllocationCount. CountedRelease then becomes a bare std::free, which already accepts nullptr, so the early return can go. The calendar benchmark keeps only heap/calendar. I'll update the HeapInUse comment to say it includes malloc's overhead, and leave a note in the allocator explaining why retained memory is measured through malloc. Anything else that still reads liveBytes will fail to compile, which flags it. A test should check that allocs/op and bytes/op still come out unchanged.